When building a batch file, a file whose batch line would be too long is left out of the batch, and that is correct. What needs pinning down is that the same selection run directly, with no batch file, still converts every file, the long-named one included. The limit should apply only to batch output and never filter ordinary conversion.

The existing test CreateBatchLeavesOutAFileWhoseLineIsTooLong checks that the generated batch holds five lines (a, b, sub/c, sub/deep/d, sub.ac3/f) and that none of them mentions long.ac3. Nothing yet checks the opposite side: that the line-length guard belongs only to batch creation. If that check ever slid into the shared file enumeration, direct conversions would silently drop long names and no test would catch it. The likely cause is that batch writing and direct conversion share the same selection code.

I'm extending the same test instead of adding a new fixture, because it already has the tree with the long name. I use a fresh FakeHooks and run the same recursive -I/-O copy selection through RunCommandLine with no batch option. I expect a return of 1, a converted tally of 6 (the five batched files plus long.ac3), and no errors. The exact count of 6 is what matters. It shows that the long name is not skipped and that nothing extra is picked up. Whether the non-batch path needs any code change of its own still needs a look.